Batch options can take at most one argument, but a few planned options need two, such as a statistic and the file to write it to. The usage text should list each argument by name, a missing one should end the run as a usage error, and a file-writing option should still get its folder created. Map titles also need text built from two strings. The setting-count name should also say that it counts report fields, and the settings tests must keep passing.

Today BatchTool::run treats a non-empty BatchOption::argument as meaning exactly one following word. It hands that word to check and run, and a writesFile option makes the parent folder of that word. To allow several arguments, I want argument to hold blank-separated names ("STAT FILE") and count them, so the usage text and the "needs" message come from that one string. Single-argument options keep run and check unchanged. A multi-argument option supplies runArguments and checkArguments instead. The file an option writes is taken to be its last argument. The bounds test compares arguments.size() - 1 - i against the count. Since i is always less than the size, that cannot wrap, and too few remaining words gives a usage error before anything runs. Doubled or trailing blanks in the names must not inflate the count, so I count the starts of names, not the blanks.

For titles with a span, I need a text::format overload that takes two strings. It fills the first and second "%s". If the pattern has fewer than two, I return it unchanged instead of guessing.

The settings header is renaming SETTING_COUNT to REPORT_SETTING_COUNT, probably because the table now needs to say plainly that it counts report fields. The settings tests must follow. These are the static_assert that CASES matches the count, the name-alignment loop, and the two round-trip loops over reports and projects. Their meaning stays the same: every report setting has a case and comes back intact. Tests for the batch side should pin down missing arguments, argument counting, and folder creation from the last argument.